The Help menu already has an "Open Log Folder" entry, but nothing checks that it opens the right folder, and it breaks if a player has deleted the log folder while the program runs. Choosing the entry should recreate the folder if it is gone and then hand the folder to the desktop to open. Separately, when the log folder cannot be created at all, the program should keep running without a log: the log path should stay empty and writes should quietly do nothing. Players need the logs to report problems, so neither case should break things.

Right now the run-log tests check that RunLog::start gives a dated file name and that lines and Qt messages land in the log. The help-menu test, aboutNamesTheLibrariesAndTheServer, starts the log straight in a temporary folder, only asserts that an "Open Log Folder" action exists, and then looks at the About text. Nothing triggers that action or covers what happens when the folder can't be made. So the menu entry could open a missing folder, or the wrong one, and we'd never know.

What I want: when the action fires, the log folder is created again if it's missing, and its URL goes to QDesktopServices. The action's handler lives in the window code, which I still need to check. It should probably call mkpath on the RunLog folder before handing a file URL to openUrl. Folder creation should happen at the moment the user asks, not only at startup, because a player can delete the folder while the program is running. For the failure case, RunLog::start has to return false and leave RunLog::path() empty. A later RunLog::write must then do nothing rather than crash or write somewhere random, so RunLog needs a closer look too.

For the test I won't let a real file manager open. QDesktopServices::setUrlHandler for the "file" scheme can send URLs to a small QObject slot that records them, and the destructor unsets the handler so later tests are clean. I'll rename the test to helpMenuShowsAboutAndTheLogFolder, start the log in a "logs" subfolder of the temporary directory, and remove that folder recursively before triggering the action. Then I check that exactly one URL was recorded, equal to QUrl::fromLocalFile(logs), and that the folder exists again. The asserts go after closeTestWindow so the window is always torn down. The recorder is declared after the window, so it is destroyed first and the handler stays registered through the trigger.

For the no-log case I need a folder that can't be created. The tests run as root, so permission bits won't stop it. A path under /proc works because that file system takes no new entries, and I'll leave a comment saying so. The test asserts start fails, path() is empty, and a write afterwards returns normally.